Today, what a run is asked for lives in loose public fields on the protocol base: the purpose, start after programming, remove read protection, erase the whole chip, and the start address. The controller sets them before arming, and nothing stops them changing while a run is in flight. A run's own choices should be fixed when it is armed and held unchanged until it ends. Protocols should only read them. That way a run cannot act on half-updated settings, and the arming code is the one place these choices enter.

Right now ProtocolBase has public members Purpose, EraseWholeChip, StartAt, StartAfterProgramming and RemoveReadProtection. The comment on Purpose says the controller sets it before arming and Arm keeps it, but nothing enforces that. The Cortex flash protocol reads these fields directly all through a run. Nothing() checks EraseWholeChip and Purpose to choose its wording. InitBegin skips the outside-flash check for whole-chip erase and identify runs. Refused() decides whether to send Readout Unprotect. StartErase picks mass erase. NextVerify decides whether to Go. StartGo uses StartAt or falls back to FlashBase plus the aligned range start. Because the fields are writable at any point, a change made mid-run would be seen by the next step.

My plan is to gather these settings into one RunOptions struct. Arm takes it as a parameter and copies it into a private options_ member. Reads go through Options() and Purpose() accessors that return a const reference and the purpose. This makes arming the only entry point: a run cannot start without stating what it is for, and later writes have nowhere to land. Another option would be to keep the fields and document them as read-only during a run. That is what the current comment already does, and it is not enough. Making Arm virtual with the options argument keeps the overrides working. RecordLoader::Arm must forward the options to ProtocolBase::Arm, or its runs would keep stale options.

In this file the edits are mechanical. Every Purpose becomes Purpose(). EraseWholeChip, RemoveReadProtection and StartAfterProgramming become fields of Options(). StartAt becomes Options().startAt. The logic stays the same. Nothing() still says "nothing erased" for a whole-chip erase and otherwise "nothing written" or "nothing read". The Probe stage still sends identify runs to Identified(false), program runs to Erase, and other runs to Program. NextRead still sets DoneAs to Read for a read and Same otherwise, and sets Verified only when comparing. StartGo's zero check on startAt keeps its meaning: 0 means the image's first address. TCPU_ISP8051 needs the same Purpose() rewrite wherever it tests the purpose.

Other places need a look too. Every caller that used to assign the fields before calling Arm() must now build the options and pass them in. That is probably the controller, plus any tests that set Purpose directly. Disarm leaves options_ as it was. Options() is documented as "current (or last)" run, which fits, since code that reports on a finished run may still ask for its purpose. The default RunOptions keeps Program as the purpose and every flag off, matching the old field defaults. So a protocol built but not yet armed reads the same values as before.

One edge case is the interaction between eraseWholeChip and the range check in InitBegin. It must still skip the outside-flash text when the whole chip is erased, and for identify runs, so erase-only runs with an empty or odd range still pass. Another is Refused() at the probe. With removeReadProtection set and unprotected_ false, it must still go to the Unprotect stage. Otherwise an identify run reports Identified(true) and other runs fail with ReadProtected.

Tests should arm a protocol with given options and check each flag's effect through the new path. startAfterProgramming should lead to a Go to startAt, or to the fallback address when startAt is 0. eraseWholeChip should mass-erase and log "erasing the whole flash". removeReadProtection should send Readout Unprotect on a refused probe. Each purpose should give the right DoneAs and Verified. A test should also check that re-arming with different options replaces the old ones, and that RecordLoader passes its options through.